When switching to the wireless camera, the resolution already in use is not handed to the wifi stream thread before it starts. Only "start" is issued, so the camera may not get the size the user has chosen. Switching should pass the current size on before starting, the same as opening does.

In the facade test switchToWifiFailsWithoutStream, the wifi thread's recorded calls after a switch are only "start". When the facade opens straight into the wireless camera, it probably gives the thread the size first. A switch skips that step, so the thread starts with no resolution. Any resolution the user picks before the command link binds then has no starting point, and the camera never receives the size the app believes is in effect. I want the switch path to call setResolution with the current size, here 1920x1080, before start.

I think this is better than having the thread choose a default itself, because the facade already holds the size that is in use. The expectation in this test changes to "setResolution 1920x1080" followed by "start". The ordering matters, so the test compares the call list exactly. Other tests exercise a late link after a switch, a held size that goes out once bound, and a slow timed photo series end to end. They probably depend on this ordering as well.